Fonts always come out with the default character set, whatever the font description asks for. Now that a user can pick a font, including its script, through the font dialog, the editor should show text in the charset that was chosen. Two fonts that differ only in charset must also stay distinct, so that one is not reused for the other.

CreateFontFor passes DEFAULT_CHARSET to CreateFontW no matter what the FontDesc holds. FontCache::Get matches entries on name, height and style only. The new PickFont path fills FontDesc::charset from lfCharSet, and the default Font1 carries kDefaultCharset. So the user's script choice is dropped when the HFONT is made. Worse, if a font with the same name, height and style is already cached, a request that differs only in charset returns that older HFONT. Changing the charset alone would then show nothing new.

The fix is to pass desc.charset straight into CreateFontW and to store the charset in each cache Entry. The charset then becomes part of the match in Get. The Entry struct in the header needs a charset member placed between style and font, to fit the aggregate initializer. The fallback to DEFAULT_GUI_FONT when creation fails stays as it is. A test should check that two descs differing only in charset give two separate cache entries, and that equal descs still share one.